In the main window, a keyboard user can move focus across the menu buttons and press Space to activate one, but Return and the keypad Enter do nothing. Both keys should press the focused button just as Space does, because Enter is the natural key for getting through the menu without a mouse. Ctrl+Return and other modified combinations should not trigger a button.

TZQMainFm::eventFilter already watches the menu buttons: FocusIn calls CourseBnEnter and FocusOut calls CourseBnExit. Every other event, key presses included, goes through to QWidget::eventFilter. So Space works through the normal push-button handling, but Return does not. I will add a KeyPress branch in the same filter. When the key is Qt::Key_Return or Qt::Key_Enter, it calls button->click() and returns true so the key stops there. That is simpler than subclassing each button or turning on autoDefault, and it keeps all the per-button keyboard behaviour in one place. The keypad Enter arrives with KeypadModifier set, so I mask that flag out before requiring no other modifiers. Without the mask the keypad key would be ignored, and without the modifier check Ctrl+Return would also click.

The test needs an observable click. HelpBn with HelpFile=missing.html works well, because each press gives a "Can not open the help file: missing.html" error through ScriptedDialogs. I give HelpBn focus, then press Return and keypad Enter, and expect exactly two such errors. A Ctrl+Return after that must leave the count at two.